Our SFTP upload can replace an existing file through a staging file. On a server without posix-rename, a rename never overwrites an existing file, so the old file has to be removed before the staging file takes its name. If the channel drops right after that removal, the staging file is the only copy of the data. The upload must not discard it or fail in a way that leaves nothing at the target. The session should finish the rename on a fresh channel, so the target ends up with the new content and no staging file is left behind.

On a server that lacks posix-rename, the replacing upload writes a staging file whose name starts with ".quarn-upload-". It then removes the old file and renames the staging file into place. The dangerous moment is between the remove and the rename. If the channel ends there, a cleanup path that removes the staging file on error, or one that simply gives up, loses the user's data, because the old file is already gone. The FTP side is getting the same treatment for a connection dropped after DELE: the rename is finished on a new login and never abandoned. SFTP should behave the same way. When the channel dies after the remove, the session must open a new channel, keep the staging file, and complete the rename. It must not roll back.

I need to know which step failed. A failure before the remove can still clean up the staging file as it does today. A failure after the remove must keep the staging file and retry the rename. Simply retrying the whole upload would not do it, because the target no longer exists to compare against, and the already complete staging file would be wasted. The caller should see no error at all.

For the test I reuse the scripted fake peer, driven by a mode file. The mode "drop-after-remove" makes it end the channel once the old file is removed, and it writes the mode back to "normal" itself, which proves the fault really happened. The old file has to belong to the peer user and have mode 0644 (chown when running as root), so that the staging file can take its place. The test then pins down five things: no error string, the mode file back at "normal", a target that exists, content equal to the 300 KiB random payload, and no ".quarn-upload-" entry left in the shared folder.